The NonFiniteValues cases are named only by position (/0, /1 and so on). A failure therefore does not say which input text broke, and filtering a run to one case is awkward. Each case should be named after the text it feeds in, such as nan, inf, -inf or 1e309. The same wish holds for the other parameterized suites in the tests.

Right now the INSTANTIATE_TEST_SUITE_P for NonFiniteValues passes a name generator that returns std::to_string(info.index). The names say nothing about the input. Each param already carries the exact text it parses, so that text is the obvious source for the name. GoogleTest only accepts names made of letters, digits and underscores, and they must be unique within the instantiation. I will run the text through the shared helper zarn::test::caseName from support/CaseNames.h, which the other suites are adopting too. That is better than hand-building names in each file.

The edge case is the sign. If caseName drops characters that are not allowed in a name, as it probably does, "-inf" and "inf" would collide. So when the text starts with '-', I put "minus" in front. I still need to check what caseName does with "1e309"; a leading digit should be fine in a test-instance name. GoogleTest rejects duplicate or invalid names when it registers the tests. So running the suite and listing the four names confirms they are distinct and readable.